Word-key lookups in small maps always go through the hash table probe. That costs more than it needs to, and how long a lookup takes depends on which symbol numbers the keys happened to get. Small maps should answer word lookups quickly and predictably. Lookups without case must still find the same first case variant the probe would find.

Today find_entry and find_word_entry both call hashtable::find_map_word for every word-kind key looked up by equality, whatever the map's size. For a map with only a few entries, a linear scan of the key block is cheaper and does not depend on hashing. The catch is lookup without case. A scan returns the first variant in block order, and the probe must return the same one. resize, though, reinserts buckets in bucket order, so a key that had wrapped past the end of the array can end up ahead of an earlier one. For map tables I will reinsert live slots sorted by key index, so both paths meet variants in the same order.

A scan without case also needs to know cheaply whether the symbol can have other spellings at all. A variant has alias > 0, but a canonical symbol currently carries no sign that it has variants. I will add a header flag, FLAG_VARIANTS, in the symbol module next to alias and resolve, with a variants_q helper. put_string_key sets the flag on the canonical symbol when it creates a variant. When the flag says no other spelling exists, the scan compares symbols only. Tests should cover maps just below and just above the scan threshold, case variants stored in different orders, removed entries, and agreement after a resize.